The span drawer spends too long per pixel. Its inner loop reads the render state's modes through a reference that its own framebuffer stores might alias, so the fields are probably reloaded for every pixel. It also runs texturing and blending one pixel and one channel at a time. The loop is moving to four columns at once, and the shared pixel stages have to keep up with that. Output must stay bit-identical to the current stages, and the shared stages must remain the one definition of each operation so the drawing paths cannot drift apart.

Right now the stages in this header take `const RenderState&`. `texture_function`, `apply_fog`, `blend` and `apply_dither` each read mode fields straight from it: `tex_func`, the env colour, `blend_src`/`blend_dst`/`blend_op`, `dither_matrix`. They work on one `Rgba` at a time, with 8-bit channels held in u32. The span drawer calls them once per pixel. The texture function and the blend loop over channels in scalar code.

The span drawer's stores go into memory that the compiler cannot prove is separate from the `RenderState`. So every field read after a store is a fresh load. The fix on that side is a per-span copy of just the fields the loop reads, stored in a local struct with the same field names. For that to help, these stages have to accept the copy. I'll template them on `State` and leave the bodies as they are. A second set of overloads for the copy would mean two definitions of every stage, which is exactly the drift the header's opening comment warns against. Converting the copy back into a `RenderState` would bring the aliasing back. Because the field names match, the templates work for both types unchanged.

The drawer now fills four lanes of values at a time, so its common path also needs four-pixel versions of the hot stages. I'll put them in a `packed` namespace that works on colours packed as 0xAABBGGRR, the layout texels are stored in. Each function has to produce exactly the bytes its scalar counterpart produces. Products go into u16 lanes, and the divide by 255 uses (x + 1 + (x >> 8)) >> 8, which is exact for x below 65280. The bounds hold. For modulate, 255·255 + 127 is 65152. The decal and environment-blend mixes are weighted pairs whose weights sum to 255, so they stay at or below 65025 before the same +127. The alpha blend adds no rounding term before dividing, and I still need to confirm that this matches the scalar unsigned path of `blend`. The add mode and the doubling under bit 0x10000 both use saturating byte adds, and that has to match the scalar clamp. In each case the alpha byte comes from the colour, the texel or the modulated value, following the 0x100 bit.

The primary colour conversion relies on `_mm_max_ps` returning its second operand when it sees a NaN. That sends NaN and negative values to 0, then clamps to 255 and truncates. I should check `to_channel` to make sure it truncates rather than rounds. Only the usual alpha blend (src 2, dst 3, op 0) gets a packed version. Every other blend, plus fog, dither and the tests, stays on the scalar templates. The drawer reaches those through `packed::unpack`/`pack`, thin wrappers around the Rgba8888 conversion. The environment vector puts 0 in its alpha lanes, and the mask later throws that alpha away. Including `<emmintrin.h>` assumes SSE2 is available, which the raster code is moving to anyway. Partial spans with fewer than four lanes are the caller's job.

Outside this header, the other places that call the stages with a `RenderState` should keep compiling through template deduction. The span drawer takes on the copy, the four-wide fill, the texture taps and the use of these packed functions.

The tests need to compare packed against scalar, byte for byte. That means div255 over every x below 65280, and `texture_function` for each `tex_func & 7` with 0x100 and 0x10000 on and off, run on random and edge colours and texels. `blend_alpha` should be checked over all source and destination alpha pairs. `primary_colors` should be fed NaN, negative values, values above 255 and fractional values. On top of that, whole-frame renders should come out identical to the current output.